The end-of-trace test spends several lines polling for the one desktop note Corvana creates, and that waiting logic is awkward to repeat. The list-file builders also set each field one by one. I want both tidied up with no change in behaviour.

Today AQuitMessageWritesTheNoteTypedJustBefore polls with WaitFor and a lambda. The lambda reads DesktopNotes(m_corvana.Pid()) and keeps the window only when exactly one note exists, otherwise nullptr. It then asserts on the wait's result with "no desktop note". I'm moving that into a fixture helper that does the same polling and returns the HWND, or nullptr on timeout. The test then asserts the handle is non-null with the same message. The helper has to keep the "exactly one" rule, so two notes still count as failure rather than picking the first. It should probably live on the fixture, where other tests that need the single pasted note can share it. The test's later assertions about the data file not existing before quit, and about the write after PostQuit, stay as they are.

Separately, CPendingDlg::ListFile and CControlDlg::DataListFile fill CListFile field by field. I'll brace-initialise it instead. That relies on CListFile staying an aggregate and on its members being declared in the order writer, path, list, held, format, key, so I need to confirm the declaration before relying on positional order. No new test is needed; the existing test passing unchanged pins the behaviour.